When a sync server answers with text that echoes the request, the sync credential (the authorization header built from email and password) can end up in logs or crash reports. Credentials sent by the sync POST should never appear in any recorded text.

postSyncRequest builds the authorization value inline with syncAuthorization(options.email, options.password) and sets it straight on the request, so nothing else knows what that header held. If the server's reply quotes the request back, the sync engine logs an excerpt of the server text, and that excerpt can carry the credential into a log line or a crash report. The generic tolvaHttpSend is being given a step that records any authorization header it sends, and the secret filter then scrubs remembered values out of recorded text. The sync POST goes through its own QNetworkAccessManager rather than tolvaHttpSend, so it needs the same step of its own.

I compute the header once, pass it to rememberAuthorization as a Latin-1 QString, and set the same bytes on the request. That way the remembered string matches exactly what went out. Filtering only by pattern would probably miss a header echoed in an odd form. A test should have a fake server echo the authorization header, then check that neither the resulting log line nor a crash report's errorText contains it.